A column declared as TIMESTAMP WITH TIME ZONE or TIMESTAMP WITH LOCAL TIME ZONE is described as a plain TIMESTAMP. Its precision and its zone are both lost, and clients get the wrong server type. Such columns should report the zoned server type and keep their fractional precision. For WITH TIME ZONE, the result should also carry the zone so it can be shown.

Today CDeclaredType::Describe passes the declared text straight to Split. "TIMESTAMP(3) WITH TIME ZONE" either fails to match a rule or comes through as a bare TIMESTAMP. The trailing zone words get in the way, and nothing records that a zone was declared. So the column is reported as servertype::kTimestamp. I plan to normalise the text first. If it starts with TIMESTAMP and contains "TIME" more than once (first find differs from rfind), it carries a zone clause. "LOCAL" then picks kTimestampLtz, otherwise kTimestampTz. I rebuild the text as "TIMESTAMP" plus any bracketed precision, so Split and the existing TIMESTAMP rule work unchanged, and the fraction default of 6 still applies. This is simpler than adding new rules to kTypes with multi-word names.

In the TIMESTAMP branch I override column.serverType when a zone is set. I set out.zone only for WITH TIME ZONE, because local-zone values are shown in the session's zone. The Description struct needs a zone field. The caller that uses it must copy it into the plan and widen TimestampWidth. Tests should cover the precision being kept, the default of 6 without brackets, and LOCAL versus plain zone. A plain "TIMESTAMP(3)" must stay kTimestamp.